During practice, a press that comes right after a verdict, such as a held key's auto-repeat or a second click, goes straight on and can answer the next question before the pupil has heard the result. Taking back the last digit works only from a hidden keyboard shortcut, not from a button that can be greyed, named and clicked like the others. Escape stops the series even when the pupil has typed an answer they only wanted to clear. Results still waiting to be written when the program quits can be lost. All four should behave the way a pupil expects.

Today `press` finishes any running correction, returns false when there is no series or it is stopped, and otherwise hands the button, or the typed words for Valider, to the series. It takes every press, however soon it comes after a verdict. Backspace and Delete go through a window-wide QAction that calls `takeBack`. That function removes a digit from the answer or from the counter and announces what is left itself. So it sits outside the button table, the imposed flags and the greyed-key announcement. Escape has no special case for a field that already holds text.

I am putting a gate in the session, because only the session knows when a verdict or a score is on show. The main window tells it when each press begins through `began(repeated)`, from every button's `pressed` signal, and marks presses that come from a key's auto-repeat. A repeated press, or one that starts too soon after a verdict, does not go on. Its clock can be replaced through `setClock`, so tests can control the time. Backspace and Delete become a real Effacer button with a spoken name. `takeBack` goes away, and the main window announces what is left through `heard`. Escape first clears an answer typed in the field and only stops the series on a later press. An event filter on the window handles that, and it also keeps any waiting results before the window closes. `press` moves into practice_keys.cpp.

Tests should use a fake clock. They should check that a press begun too soon after a verdict is dropped, that an auto-repeated press is dropped, and that a later press passes. Effacer should announce what is left, or "Aucun nombre affiché" when nothing is. A first Escape should clear a typed answer and a second should stop the series. Results still waiting when the program quits should be kept.